The car-feel tests are still debugging scaffolding. The top-speed test prints values to the console. The from-rest full-lock test drives the car through a computer driver, prints every tenth frame and asserts nothing. These tests should actually pin down how the player's car handles, quietly and with real expectations:

- Full throttle settles to a steady top speed, the car keeps straight, and boost raises the speed clearly.
- The left key turns the car left, and holding full lock at top speed never rolls it over.
- Driving at full throttle into a barrier stalls the engine instead of passing through.

Today the top-speed test places the car at (-190, -3700) on the track. It holds the throttle for 300 frames and compares the speed at frame 190 with the final speed, then checks that boost adds more than 15%. It also prints the top speed, the early sample and the x position, which is left over from tuning. The other test, FromRestAtFullLockItMoves, builds a TEnemy and sets a one-point route. It runs 400 frames and prints speed, heading, spin and steering without any expectation, so it can never fail. Neither test says anything about which way steering turns the car, whether it stays upright, or how the engine behaves against a wall.

The top-speed run starting on the track depends on whatever lies along its path, so I want the car on open ground. I'll call iBodyDisable on track_.Body so the whole table is free to drive on, and start at x = -200. The car probably needs a little longer to settle than I assumed, so I'll sample at frame 250 and run to 375. The message then says four seconds instead of three. With the car on flat ground I can also require that throttle alone holds the heading near 0: its distance from 180 must stay above 177. The boost part stays as it is, and the printf calls go.

I'll replace the full-lock test with one driven by DrivingKeys rather than an AI driver. A TEnemy route mixes the driver's steering decisions into what should be a test of the car itself. The new test accelerates for 200 frames on the disabled-track table and asserts the heading is within 10 degrees of 0. It then holds left for 20 frames and expects several things:
- Steering ends up positive.
- The heading rises above 5 degrees.
- The heading stays below 180.

This pins the sign convention: the left key gives positive steering, and positive steering turns the car towards a larger heading. It then keeps full lock for 150 more frames. Each frame it rotates the up vector by iBodyOrientation of the chassis and records the lowest y. It asserts Overturned never becomes set, and the lowest y must stay above 0.5, i.e. no lean beyond 60 degrees. Finally it releases all keys for 120 frames and expects the up vector's y above 0.95, so the car is back on its wheels.

The third test needs the track enabled, because the barrier is the point. Track 1's inner barrier runs along z = -3647.9 near x = -20. I'll place the car at z = -3641 with heading 90, facing the barrier. It holds the throttle for 250 frames and watches Spin. The throttle adds 49.2 a frame from 0, so Spin can only land on exactly 400 because the stall limit cut it. That makes an exact equality check meaningful and not fragile. I'll also require the car still north of z = -3648 and below speed 3, so a car that tunnels through or keeps pushing fails.

The edge cases are mostly about initial state. Each test places the car itself, and the steering test resets keys to default before the recovery phase. The overturn check uses ASSERT inside the loop so the failing frame is reported. The heading checks assume heading wraps around 0 and 360, hence the distance-from-180 form instead of a direct comparison near 0.

Other pieces are being cleaned the same way: the AI race is losing its environment-variable tracing. Nothing else in this file should need changing, though the fixture's Frame and SpeedNow helpers should be checked to make sure they advance one frame exactly as these counts assume.